The LV2 and CLAP bindings each keep their own copy of the rule that turns a parameter's plain value into a host value: the step for a stepped parameter, otherwise the value in the parameter's own unit. These copies can drift apart. The rule should live in one place, on the parameter, and every binding should use it.

Today `SeeParameterValues` fills `lastSeen` through the free function `Lv2PortValue`, which returns the plain value for a stepped parameter and otherwise multiplies by `UnitScale()`. The CLAP side has its own anonymous `HostValue` that does exactly the same thing. The bundle's Turtle writer and the LV2 UI also call `Lv2PortValue`. I am replacing all of these with `IParameter::UnitValue`, so the mapping is defined once and tagged on the parameter itself. Making it a parameter member fits better than promoting the LV2 helper to a shared header, because the rule belongs to the parameter's unit and not to any one host.

The inverse helpers stay per format and do differ: `Lv2PlainValue` rounds to the nearest step, while CLAP's `PlainValue` truncates. So only the forward direction is unified. In this file I also drop the outdated part of the Instantiate comment about an announced 0. Tests should pin down that the lilv port listing and the state round trip still match, with min, max and default computed through `UnitValue`. They should cover both stepped and scaled parameters.